A login answer that comes back after its request has stopped mattering, because it was cancelled or superseded, still leaves its session cookies in the shared HTTP client. I want answers to be able to arrive without planting cookies. Their cookies should travel with the response, so the owner can keep them only if it still accepts that answer.

Today the response record holds the id, request parameters, raw bytes, text, parsed JSON, status and cached flag, but nothing about the cookies the server set. The HTTP client's jar keeps every Set-Cookie header no matter whether anyone still wants the answer. A manager can ignore a late answer's body, but it cannot undo the session cookies that answer already left in the jar. So the response needs its own list of cookies. That list should hold the answer's Set-Cookie cookies "whether or not the HTTP client kept them". Storing them is plain: a QList<QNetworkCookie> with a const-reference getter and a setter, next to requestParams.

The other pieces need changing too. The request needs a flag that stops the jar from taking cookies. The proxy calls need options that carry that flag through. Where the reply is turned into a response, probably in the proxy, the cookies need to be filled in; that code still needs a look. The manager then keeps fetchedCookies and fetchedUrl only for an answer it accepts. A test should show two things. With keeping turned off, a late answer leaves the jar untouched while its cookies still show up on the response. With the default left on, the jar behaves as it does now.